Error codes are scattered across several per-area headers today: the script loader's load errors, the evaluator's evaluation errors, and the data layer's error constants. The same condition, such as a missing or unreadable file, has separate names depending on which layer reports it. Tests and callers must know which header owns a code, and one layer cannot easily check codes another layer reports. I want one shared home in the base layer for every numbered error the engine reports. Code and tests should refer to each condition by a single name, whichever component raises it.

Right now the loader tests compare the error log against constants in the load_error namespace, such as kFileMissing, kUnknownLabel and kFileUnreadable. The loader itself mixes load_error codes with evaluation_error::kOutOfMemory from a second header. The data-file tests use yet another family, kErrFileMissing, kErrFileUnreadable, kErrFileNoMemory and kErrPackOpen. The data-file script source test already expects load_error::kFileMissing from the data lookup's error sink. That suggests the loader's codes and the data layer's codes are meant to be the same numbers under different names. Keeping parallel constant families invites drift, and it forces every test to include whichever header the reporting layer happens to use.

I plan to gather the codes into a single header under base, next to error_report.hpp, with the constants in one error_code namespace. The report API takes a plain int code, and the log's codes() returns a vector of int. So moving the names changes no call signatures and no reported values, as long as the numbers are kept. I could instead make script/load_errors.hpp re-export the data constants, or the reverse. That would leave base-level users such as the data layer depending on a script header, or keep two spellings alive. A single base header with one namespace is cleaner because base is already what every layer depends on.

Every user has to follow. That means the loader and ScriptMachine::labelNamed, CompiledFileContext::unreadable, the FileMapSource test fixture, the reader and image tests, the loader tests, the data-file script source test and the data-files load-error table. Each swaps its include for base/error_codes.hpp and its qualified names for error_code::. Anything else still including script/load_errors.hpp, script/evaluation_errors.hpp or data/data_errors.hpp probably needs a look too, along with any code that compared the old kErr constants by value. I also need to check that the values chosen for the unified names match what was reported before. Otherwise saved error messages or lookup tables keyed on the numbers would silently shift.

One edge case is codes that only one layer had, like kFileNoMemory, kPackOpen or kSlotCountVersion. These can simply join the shared namespace. The harder case is overlapping conditions. If load_error::kFileMissing and kErrFileMissing ever had different numbers, collapsing them changes what some path reports. That needs deciding on purpose, not by accident.

The tests largely pin this down already, since they assert exact code vectors. Examples are the first failure stopping start-up with kFileMissing, the missing SYSTEM_START label reporting kUnknownLabel with the stop flag, damaged scripts reporting kFileUnreadable once, and out-of-range script numbers reporting kFileMissing. The data-file lookup test is worth keeping because it checks the data layer and the script layer agreeing on kFileMissing, which is the point of the change.